Reading a log file touches every byte of each line twice: one pass finds where the line ends, another decides whether it is plain ASCII and can skip cp1250 conversion. Over a year of logs this doubles the work. Lines should come out unchanged, with half the passes.

Right now the line loop calls `lines.find('\n', pos)` to find the end. Then `converted` runs `is_ascii` over the same bytes, eight at a time, to decide whether `cp1250_to_utf8` is needed. I want one scan per line that returns both the end and the ASCII flag. Per 8-byte word, I XOR with repeated '\n' and use the zero-byte trick `(x - kOnes) & ~x & kHighBits`. Only the lowest set bit is reliable, since borrows can set false bits above it, so I take `countr_zero / 8` and OR in only the bytes before it. The word loop runs only on little-endian machines. Other machines, and the tail shorter than eight bytes, use a byte loop. `next` becomes `min(end + 1, size)`. The '\r' is still trimmed afterwards, and it is ASCII so it cannot change the flag. `converted` then stops checking ASCII itself. Any other callers of it probably need a look.

The test has to place a high byte and a line end at every offset within a word and across word boundaries. So it covers lengths 1 to 17 with the 0x8a byte at each position, alternating LF and CRLF. Each line is followed by a short line of 'x', which is empty when the byte is at position 0. Every line with the 0x8a byte must come back converted to UTF-8, with ASCII lines passed through unchanged.